In the live clock window, the three small list buttons (mixed, quarter, hide) respond only to Space, not to Enter. Their focus ring is also hard to see because the buttons are only a few pixels high. Keyboard users should be able to press them with Enter, as in the other activity windows, and should see a clear ring drawn around the focused button.

In LiveClockWindow the list buttons are plain push buttons, and quarterListButton takes the focus when the window opens. Outside a dialog, Qt push buttons take Space but not Enter. Their own focus ring also has almost no room inside buttons this short. Three of the other activity windows have each solved this separately: WriteTimeWindow uses a local ring widget, MatchTimeWindow uses a KeyPushButton subclass that its paintEvent draws around, and WhatTimeWindow uses an event filter. I am moving all of these onto one shared kit::OutsideFocusRing, which handles Enter and draws the ring outside the button by a given margin.

For this window, I hand it mixedListButton, quarterListButton and hideListsButton with a margin of 4. That is cheaper than writing yet another filter or subclass here. A test should check three things. Enter and keypad Enter should click each button, while auto-repeat and modified Enter should not. The ring should show when the focus arrives from the keyboard, including the setFocus call at startup with OtherFocusReason, and should stay hidden when the focus comes from a mouse click. The ring should go away when the focus leaves the button.